Executing the same prepared statement many times with fresh parameter values costs more per call than it should. Looking up a bind by name, binding a date, converting a 32-bit integer value to 64 bits, and the end-of-execute check for temporary tables all do avoidable work on every call. I want these paths to do less work without changing behaviour. Bind names should still resolve the same way, including case-insensitive matches. Out-of-range dates should still raise ORA-01841. DELETE ROWS temporary tables should still be cleared after execution outside a transaction.

In Statement::FindBind, the common case is binding parameters in declaration order, which the bindCursor_ guess already handles. But every call sets up two lambdas, compares names by size plus std::equal, and keeps the scan and the SameText fallback in the same body. I will keep only the cursor check in FindBind, comparing with std::string == string_view, which is the same exact, case-sensitive match. The full exact scan and the case-insensitive fallback move into a separate FindBindElsewhere, declared in the class header, so the fast path stays small. The cursor must advance exactly as before: to i + 1, or wrap to 0 at the end. The case-insensitive match still leaves the cursor alone.

In BindValue, the varDate branch converts the variant twice, once through AsDateTime for CheckDateRange and again through AsFloat for the bind. I will read the TDateTime once and pass it to both calls. Before relying on this, I need to confirm that TDateTime turns into a double with the same value AsFloat gives for a date variant. The branch gets its own scope because of the new local. In Execute, session_.Core().HasDeleteRowsTables is a plain flag, so I will test it before session_.InTransaction() so sessions without such tables skip that call. This is only correct if InTransaction has no side effects, which I should check. Separately, Variant::AsInt64 will return a stored int32 directly instead of going through ConvertToInt64, which should give the same result.

Tests should cover: binding by name in order, out of order, and with names that differ only in case; a date after 9999 still raising ORA-01841; an in-range date round-tripping exactly; DELETE ROWS temporary tables emptied after Execute outside a transaction and kept inside one; and AsInt64 on int32 values, including negative ones.